The receiver's signal-watching thread is detached and runs for the life of the process. On shutdown it can still react to a SIGHUP or SIGTERM while the Receiver is being torn down. A storm of signals can also block the signal handler on a full pipe. Shutdown should stay clean whatever signals arrive, up to the very end.

Today startStopThread spawns a detached thread that reads wake bytes from a pipe and calls requestStop or reopenLog on the Receiver. Nothing ever stops or joins it, so its actions can run against a Receiver that is being destroyed. The comments in main justify the exit path by that thread: OPENSSL_INIT_NO_ATEXIT, plus flushLog then std::_Exit. The write end of the pipe is also blocking, so a flood of SIGHUP could fill the pipe and stall the handler. I am making it an owned SignalThread member, declared last in Receiver. It gets a 'Q' byte that ends the loop, and the Receiver destructor calls stop() and joins it before tearing anything down. The write end becomes non-blocking, so a full pipe only drops bytes.

With the thread joined, the comments in main are out of date. I still keep the no-atexit init and _Exit, because other library threads may outlive main. A late signal's pipe stays open. The test should fire a storm of SIGHUP with periodic SIGTERM until the process exits, then expect status 0 and the stop line logged before FINISH.